Pictures can only be loaded and saved as BMP. A `.png` file is refused by name before it is even opened. A PNG that carries a `.bmp` name fails as an invalid bitmap. Saving to a `.png` path still writes BMP bytes. Reading from a pipe or device, which has no extension, is refused too.

I want PNG read and written alongside BMP. The file's own first bytes should decide how it is read, and a `.png` save name should produce PNG. When a picture cannot be read, the error should name the file, so users can tell which one failed.

Today `kind_for_extension` treats only "bmp" as a bitmap, so a `.png` path is turned away before opening. `read_bitmap_file` opens a `FileSource`, hands it straight to `read_bmp_from`, drains it, and returns the picture with its `missing_pixel_bytes`. Anything that is not a BMP stream surfaces as a bare "Bitmap image is not valid" or "Stream read error", with no file name. On the save side, both `save_picture` and `save_bitmap` call `encode_bmp` whatever the path says.

The extension is a poor guide on the read side. A PNG renamed to `.bmp` is still a PNG. So I want one reader that looks at the first bytes: if they match the PNG signature, use the PNG reader, otherwise fall back to BMP as before. The obvious route is to read ahead and then rewind. That fails for a pipe or a device, which cannot seek. Instead I read up to `png_signature.size()` bytes into a small array and wrap them with the file in a source that serves those bytes first and then the rest. Skips go through the same split. Whichever reader runs then sees the whole stream from its start.

A short file gives back fewer bytes than the signature length. I only test and replay the bytes actually read, so a 5-byte "bad.bmp" still reaches the BMP reader and still fails with "Stream read error", now followed by its path. `read_bitmap_file` becomes a thin call into this reader, so loading into a texture view also accepts PNG. `kind_for_extension` adds "png" to the bitmap kind, which makes the load-by-extension path work for `.png` names.

Files with no extension keep being refused by name, except one case. If the path opens and is not a regular file (`regular_size()` has no value), I read it by its first bytes. If opening fails, I swallow that and fall through to the old by-name path, so a missing extensionless file reports exactly as before.

For errors, I catch the library's `Exception` around the read and rethrow through a helper. A `PictureError` gets the reader's text plus the path and its `detail()`. A plain `Exception` that already carries a `reason()` came from the system refusing the file and already names it, so it passes through unchanged. Any other `Exception` gets " (path)" appended.

Saving picks `encode_png` when `is_png_path` says so and BMP otherwise. `save_picture` now just calls `save_bitmap` rather than duplicating the encode. The indexed exports in the texture editor need the same choice, between an indexed PNG and `encode_indexed_bmp`, and their file filter should offer `*.png`. An indices import that accepts both formats probably wants the `had_transparency` flag the PNG read reports. `LoadedPicture` therefore needs a transparency field, with BMP reads giving false; I still need to check that every construction site fills it.

Tests should pin down several things. The unknown-extension cases must move from png to another extension such as gif, while still refusing extensionless regular files. A PNG written under a `.bmp` name must load, with correct pixels, through both `load_bitmap` and `load_by_extension`. On non-Windows systems, `/dev/null` should load through `load_by_extension` and leave an empty bitmap. The failed-load messages must now end in ". (path)", and the existing picture must be left untouched.